Printing or saving a long report to PDF gives the user no sign of progress and no way to cancel. Once started, the whole job runs to the end. Saving to PDF also puts the existing file at risk. The target is opened for writing, which empties it, before the PDF is produced. A failed save can therefore leave the named file damaged or truncated. I want printing and PDF export to report their progress page by page and to stop cleanly when the user cancels. A stopped or failed PDF save must leave any existing file at that path untouched.

Right now `printPages` opens a painter on the printer, asks `pagesToPrint` for the range, and paints each page with nothing the caller can observe in between. `writePdf` first opens the path with a probe `QFile` in WriteOnly mode, only to check that it is writable. That open truncates an existing file. It then hands the path to `QPdfWriter`, which writes straight to it. If painting fails, or anything goes wrong midway, the user's old PDF is already gone. A probe file is also the wrong tool for this check.

I'll add a progress callback, a `std::function<bool(int done, int total)>`, that is called before each page and stops the loop when it returns false. For printing, a stop means calling `printer.abort()` so the spooler drops the job, and returning false. The old two-argument `printPages` stays and forwards an empty callback, so existing callers keep working. For the PDF, I'll write through a `QSaveFile`, handing `QPdfWriter` the device instead of the path. Nothing replaces the target until `commit()`. On a failed `painter.begin`, or on a stop, I call `cancelWriting()`. I considered keeping the probe and writing to a temporary path myself, but `QSaveFile` already gives atomic replacement and reports open and commit errors through `errorString()`.

There are a few edge cases. The writer and painter live in an inner scope, so the painter is ended and the writer destroyed before `commit()`. That should flush the PDF into the save file before it is renamed. On a stop I end the painter explicitly before cancelling. The error string is cleared at the start, so a stop returns false with an empty reason, and callers can tell a cancel from a failure. After the loop, the callback gets one final call with done equal to total, so a progress dialog can reach 100%. Its return value is ignored there because the work is already done. The header comment needs updating to describe the stop and the file being written beside its name. The preview dialog will wire its print and save actions to a `QProgressDialog`.

Tests should pin down four things. A stopped save leaves an existing file byte-identical. A failed save leaves it too. A successful save replaces it. Progress sees every page index in order, then total over total.